Server backups leave debris and misbehave on bad targets. When a run fails after its run folder (or the second-copy folder) was made, the empty folders, and any parents made for them, stay behind. A target base folder that is empty or relative, such as "D:\Yedek" from an old Windows job, silently produces folders under whatever the working directory is. A backup whose second copy failed still reports an empty, successful status. A failed run should leave nothing it created. Unusable targets should be refused with a clear status and log line. A partial success should say it failed.

Today `makeServerFolder` works out the missing levels of a path, creates them outermost first, and gives each the permission bits of its parent. `prepareServerRunFolder` checks for an existing folder when overwrite is off, then calls it. `copyToSecondFolder` calls it for the second folder. Nothing records which levels a call actually created, so nobody can undo them. A run that fails after this point leaves an empty run folder, and possibly a chain of new parents. On the second copy there is the same problem when the copy itself fails.

I want the making to report what it made. Then a small object for one run can hold the path, whether it existed, and the created levels, and can discard them again. I'll move the loop into an internal helper that fills a `created` list and takes a `forServer` flag. `makeServerFolder` keeps its meaning as a thin wrapper with an optional `created` out-parameter, so existing callers are unaffected. The permission copying must be optional. The second-copy folder is written by this program, not the server, so it should get the user's default mode. The Firebird backup is moving to receiving the file through a stream, so it will pass false as well.

The mkdir failure path has a quiet bug. `errno` is read after `QFileInfo(level).isDir()` has run, which may overwrite it. I'll capture it right after `mkdir`. There is also a race: if `mkdir` fails but the level is a directory, someone else made it meanwhile. That level is not ours and must not go into `created`, or discard could delete someone else's folder.

Discard has to be careful. When the last created level is the run folder itself, this run owns everything inside it, so a recursive removal is right. This matters because the copy may have left a partial file. Parents are different: I remove them innermost first with plain `rmdir`, which only succeeds when they are empty. Another run that wrote into a shared parent keeps its work. A folder that existed before is never recorded, so it is never touched, including when overwrite reuses an existing run folder.

For targets, a check that the base is non-empty and absolute covers the Windows-style paths. I'll apply it in `prepareRunFolder` to the run folder path and report the base folder in the message under a new InvalidTarget outcome. Its status text and log entry get the "invalid target" wording, with the failure prefix in the status text. `copyToSecondFolder` refuses a relative second folder before touching the disk. The Succeeded status should no longer be blank when the result is not whole. It should carry the failure prefix and the second copy's error; I expect `whole()` reflects the second copy, but I'll check. The header needs the new status string, the declarations and updated comments. Every caller of the old `prepareServerRunFolder`, such as the Firebird backup and probably MS SQL, needs to pass a base folder, a run folder object and the server flag. Each later failure in those callers must call discard too.

Tests should pin several things. A relative or empty base yields InvalidTarget and creates nothing. A failed run removes the run folder and its newly made parents, but leaves a pre-existing parent and a parent that gained other content. A failed second copy leaves no folder it made. A folder made concurrently is not removed. The Succeeded status text is non-empty when the second copy failed.